The test files are longer than they need to be. Runs of single-line setup assertions like ASSERT_TRUE(a); ASSERT_TRUE(b); ASSERT_TRUE(c) only prepare state for the checks that follow. Some comments wrap at a narrow width although the code lines run much wider. Tests, comments and helpers should read more compactly and consistently: preconditions folded together, comments reflowed to the wider line length, paired declarations joined. Nothing they check or how they behave should change. The point is to make the suites quicker to scan, so the assertions that matter stand out from the setup.

In the IniFile tests, each setup step gets its own ASSERT_TRUE. InsertionKeepsBlankLinesAndHandEditedBytes has four in a row: two SetStringValue calls, a WriteRawLine and a SetRawValue. Their only job is to build the buffer that the bytes_of comparison then checks. RawLinesAtCursorSectionAndKey is worse. It has eight consecutive preparation asserts (AddSection, SetRawValue, WriteRawLine, WriteRawLineAt) and two separate EXPECT_FALSE lines for the refused WriteRawLineAt cases. Later it has two RemoveValue asserts in a row.

My plan is to join each run of preparation steps with && inside a single ASSERT_TRUE. That works because && short-circuits left to right, so the calls still run in the same order. If any one fails, the test stops just as before, and the later calls, which depend on the earlier ones, are skipped. The only loss is which step gets named in the failure message. For setup, that is acceptable: the following bytes_of expectation shows the damage anyway.

I also consider collapsing the two refusals into EXPECT_FALSE(x || y). It is equivalent, because the expression is false only if both calls return false. It does short-circuit, though. If the first call wrongly succeeds, the second is never evaluated, and the whole expectation fails anyway. The bytes_of check right after it would also catch any stray write from either call. Because the EXPECT_EQ on the bytes comes after both, the order of side effects still matters. With ||, if "t"/"x" returns false, "s"/"c" still runs, exactly as before.

I am deliberately not touching the lone EXPECT_FALSE(ini.RemoveValue("s", "a", false)) after the removals. It checks behaviour in its own right, so folding it into the preceding ASSERT would change its meaning from expected failure to required success.

The same folding applies to the scn tests elsewhere: load(f, b) followed by SetVASearch, SetEVSearch or the Find* calls. There I have to watch ordering. The const uint16_t row arrays and the EVType locals must be declared before the combined assert that uses them. That means the load call moves down past those declarations. That is harmless, because declaring arrays does not touch the file.

Comments wrapped at about 80 columns get reflowed to the wider width the code already uses. That includes the mato header comment, the image-like-data header, and the in-place-mode notes. The image-like-data header also gets tightened slightly. The two uint32_t declarations of width and rows become one statement, keeping the same rng.below order so the generated data does not shift. That ordering matters: swapping the draws would change every byte produced for a given seed, and tests comparing against that data could drift.

No test needs to be added. The existing expectations are the proof. Every suite should pass exactly as it did, the expected byte strings are left unchanged, and the reflowed EXPECT_EQ in RawLinesAtCursorSectionAndKey keeps the identical literal.